A skin popup menu can be freed by one of its own handlers while it is still working. This happens in OnMenuClose when Escape closes the last level, in an item's OnClick when Enter or a click runs its command, and in OnMenuClose when the next popup replaces the current one. After such a handler returns, the menu may go on using memory that no longer exists. It should stop cleanly where the handler freed it. The form and whoever opened the menu should carry on normally, and the form should still answer the menu-closed notification. Anyone who frees a menu from its own handlers currently risks crashes.

The menu fires user handlers from inside its own routines. It probably keeps using its members afterwards, for example to finish closing windows, reset its state or notify the form. There are four paths. Escape on the last open level fires OnMenuClose. Enter on an item that has a submenu still runs that item's OnClick. A click on a plain item runs its OnClick. Opening the menu again while it is open closes the old popup and fires OnMenuClose before the new one is built. If a handler resets the owning pointer on any of these paths, whatever the routine does next touches a destroyed object. Sibling components such as the menu bar, the MDI tabs bar, the images menu and base controls are getting the same treatment.

I want every routine that calls out to a handler to notice afterwards that the object has gone and return at once. A liveness guard checked right after each callback seems the most direct way. Deferring the handlers to a posted message would change when users see their events. Copying state to locals before each call only helps if nothing after the call reads a member, and that is hard to keep true. The re-open path needs particular care, because the menu would otherwise go on to build the new popup on a dead object. The form must not be left expecting a menu that is gone, so its own WM_SKIN_MENUCLOSED handling has to keep working.

The test should run each path on a fresh menu, with a handler that counts its calls and resets Menu. It should check that the handler fired exactly once and that Menu is null, and let ASan catch any use after free. The click path needs the mouse moved over the item first. It also needs the virtual clock advanced past GetDoubleClickTime, so the click is not read as a double click. Between cases the test should clear the OnClick handlers on the items and clear the log. It should then send WM_SKIN_MENUCLOSED to the form and expect only "form closed" in the log, which shows the form still responds.

At the end the test moves the pointer to the origin and pumps messages, so the pointer does not sit where later tests open their menus. The re-open case opens at a different point from the earlier opens, which makes it a real replacement of the open popup rather than a no-op.